The log-axis plot draws its axis titles ("分割数 n" and the relative-error caption) as fixed Japanese text. When the interface runs in another language, these titles stay Japanese while the rest of the window is translated. They should follow the chosen UI language like the other labels do.

DrawLogAxes builds the x and y axis titles with QStringLiteral, so the Japanese is compiled in and never passes through the translation layer. Other parts of the convergence window, such as the row text, the window title and the legend, are being moved to i18n::Tr. These two titles would be left as the only untranslated strings on the plot. The fix is to wrap each title in i18n::Tr and convert the result with QString::fromUtf8. The Japanese source string stays the lookup key.

Both titles are inline literals at their only point of use. A direct Tr call there is enough, and that is probably also how the extraction step picks them up, so the i18n::Mark/Text helper used in the sibling plot file isn't needed. The file needs to include "Tr.h". Layout already measures the actual string with horizontalAdvance, so longer translations still center correctly. A test should switch the language and check that both axis titles come out translated, and that they fall back to the Japanese text when no translation exists.